The test that checks that servers which never answer do not hold up the app's exit does not confirm that anything is actually waiting on those servers when the app is stopped. It can pass even if no request was ever sent. The test should make sure that all three support-library clients (statistics, config and feedback) have requests in flight before it sends SIGTERM, so it really covers shutdown with transfers under way.

Right now the test points every server entry in Settings.plist at a hanging server and starts the app with an empty home. It waits only for the running line, then sends SIGTERM and measures how long the exit takes. The running line says nothing about the network. The clients may not have connected yet, so a quick exit proves little. Statistics probably only sends a batch when it has events, so with an empty home no /events request may ever happen. To get one at launch I'll seed Library/Statistics/events.log with one stored event line.

After the running line, I'll poll the hanging server's received() list. I'll look for a request whose target starts with /events, one starting with /config and one starting with /feedback/, and use rfind at position 0 as a prefix check. Polling uses a 20 ms sleep and gives up at a deadline of 60 seconds, matching the other waits. Then I'll assert with a clear message, so a missing client fails loudly instead of the test passing for the wrong reason. This probably needs <thread> included for sleep_for. The timing of stop() stays as it is.